At the program's close, a disk that stops answering can hang the exit. The code gives it a bounded wait, but the object that waits for the disk still waits for its thread when it is destroyed, so the close can stall there anyway. The log also never says what failed to reach the disk. The close should wait only a bounded time and then end. Afterwards the log should name each file, file with folder, folder or removal that did not reach the disk, the one under way first, so a user knows what a power cut could lose.

Today DiskSync keeps its thread, mutex, condition variable, queue of Waiting entries and flags as direct members, and the thread runs DiskSync::run on this. Because of that, the thread cannot outlive the object. The documented end is that the syncs still waiting run before the object goes away, so destroying it means waiting on whatever the thread is stuck in. endStationProcess calls finish(DiskSyncEndWait) and, on failure, registers a leftRunningAtTheEnd check. But nothing keeps the DiskSync alive past its own destruction, and nothing reports which items were left. The in-flight work is a plain bool m_working, so the object cannot even say what is under way.

I'll move the thread and all its state into a private Worker class, owned through a unique_ptr, and make m_working an optional Waiting so the item under way can be named. The new call is end(bound, what). It runs finish(bound) and returns the unfinished items as readable names, the one under way first and then the queue. If any remain, it marks m_kept. The destructor then hands the worker to keepToTheEnd, which puts it in a never-destroyed, mutex-guarded static list; end() names it `what` for core::leftRunningAtTheEnd(). Without m_kept, the destructor behaves as before and the worker's end runs what still waits. I considered detaching the thread, but it reads the object's members. Leaking the whole DiskSync won't work either, because journals hold theirs as members that die with their owner. Splitting out the worker is the smallest way to let only the busy part live on.

The header gets lighter: it keeps QString, QStringList, chrono, functional and memory, and QSet and the threading headers move to the source. Callers change too. endStationProcess switches to end() with a wait from core::lastCloseWait and logs the unfinished list. Journals get an endJournalSync that uses closeWait and logs through logError. closeWait and lastCloseWait clip each wait to a shared close deadline, so several waits in turn do not add up past one budget. Whether anything calls later() or removeLater() after end() on a kept object still needs a look.

A test should use a slow disk that outlives the kept thread. It should close a journal while the disk hangs and check that the close returns within its bound. It should also check that the error log names exactly the new journal with its folder, then the settlement's removal of the other journal, in that order.